The position editor ignores the state sections in a .pos file. When a layout has `#if NRW … #else … #endif` blocks, the editor can pick and change the record from a section that does not apply to the project's state. The readers then still see the old position for that state. The editor should edit the line that the readers actually use for the project's state. It should leave the other section's lines exactly as they are and still write them back. Otherwise, moving a field has no visible effect for most states.

Today `PosLines` handles `#if`, `#else` and `#endif` inline while filtering lines for the readers. An `#if XYZ` line makes the following records active only when its three-character code matches the state code, compared without case, and only when that state code is non-empty. `#else` flips the flag, and `#endif` resets it to true. `TFeldPosition::Open`, on the other hand, keeps every line as a record and marks comment lines as such. `Find` then returns the first non-comment record whose form, page and value index match, with no sense of sections. With an NRW block followed by an `#else` block, it always finds the NRW line, even for a Bavarian project.

I'll pull the section logic out of `PosLines` into a small helper. It takes a line, the state code and the active flag by reference, and reports whether the line was a section directive. `PosLines` keeps its exact behaviour by calling it. `Open` gains a `stateCode` parameter. Section directives apparently count as comments there. `IsComment` still needs a look to confirm that, because the helper only matters if `#if` lines go down that branch. For comment lines, `Open` runs the helper to update a local `active` flag and still keeps the line verbatim. Each data record stores `r.active`, and `Find` skips inactive records. Sharing one helper is better than copying the rules again, because the editor and the readers must never disagree on which line applies. I keep all records in `records_` rather than dropping inactive ones, since the editor writes the whole file back and the other state's lines must survive byte for byte.

There are a few edge cases. An empty state code makes every `#if` false, so the `#else` branch is chosen, the same as the readers do. Case differences such as "nrw" versus "NRW" match. Records outside any section stay active. `Record` needs an `active` member that defaults to true. The header declaration and every caller of `Open` need the new argument, and callers should pass the project's state.

A test should build a file with an NRW line in `#if NRW`, an other-state line in `#else`, and `#endif`. It should open the file for "NRW", "nrw", "BAY" and "" and check that `Find(1, 1, 1)` returns record 1 or 3 as expected. It then moves x, checks with `ParseLayout` for the same state that exactly one field is read, and confirms that only the chosen line changed while `#if NRW` stays at the start of the file.